When a message can only be recovered by the tolerant path, any messages attached inside it vanish from the rendered page. They should appear nested below the carrying letter, with the same indented, grey-bordered look the normal renderer gives attached letters. That keeps recovered pages from silently losing forwarded content.

Today the normal renderer's AppendAttachedLetters wraps each attached letter in a file-local constant, kAttachedLetterOpen, and closes it with "</div>". TolerantLetterHtml in the other file builds the header table, body and attachment-name list, then adds the recovered notice. It never walks message.attachedMessages, so nested messages are dropped. I don't want a second copy of the div markup that can drift from the first. So I move the opening string into the shared header as a string_view constant and have both renderers use it. Because a string_view can't be concatenated with operator+ onto a std::string, the normal path switches to chained append calls.

On the tolerant side I add a recursive helper. It handles attached messages at any depth. The recovered notice still goes on once, at the outermost level, not inside every nested block. A test should render a tolerant message with two levels of attached messages. It should then check for the matching divs, the correct nesting and a single notice at the end. It should also confirm that the output from the normal path is unchanged.